The SMTP sender is configured in two unrelated ways. Credentials, the CA file, the trusted certificate and the timeout are copied from the SMTP access into public fields, but the server is passed again on every send and again to the certificate lookup after a rejection. A default-constructed sender can even send with no settings at all. A sender should be built from one SMTP access and always talk to that server with those settings, so callers cannot mix a server with the wrong login or certificate.

Today SmtpSender has a default constructor and an explicit one taking a const SmtpAccess reference. That constructor copies caFile, trustedCertificate, timeoutSeconds, userName and password into public members. The server is not stored: send and perform take it as a QString, and presentedCertificate is a static that takes the server too. OutBoxJob passes m_request.smtp.server to send and to presentedCertificate. That works, but nothing ties the server given there to the access the sender was built from, and any caller can change the public fields in between.

I'll make the only constructor take an SmtpAccess by value, move it into a const m_access member, and drop the loose public fields. send and perform lose the server parameter. perform reads m_access.server and the other settings from m_access. presentedCertificate becomes a const member that parses m_access.server with DefaultPort. Keeping the static and passing the server would leave the same mismatch open, so I'll tie it to the sender. The callers that set the fields one by one, and the test that builds a bare SmtpSender, now have to go through an SmtpAccess. cancel and progress stay public, because they are per-run hooks rather than account data. The comment about when login happens moves to the constructor. The retry without login after CURLE_USE_SSL_FAILED or CURLE_LOGIN_DENIED does not change; only its source for userName and password does. Other callers, and anything reading timeoutSeconds or trustedCertificate directly, still need a look.

The existing test that expects a refusal should construct the sender as SmtpSender({smtp.server()}) and call send without a server. It should still see the same error and no received mail. That pins down that a sender built from an access with only a server still fails with the same refusal and nothing is received.